The part of ConnectToHost that runs while the start lock is held is hard to read: the connect attempt, the host start and the wait for its socket sit nested inside the lock check. I want that step pulled out into a separate, named step with a short comment on what it assumes. Clients must still connect or start the host exactly as they do today.

Today, once the HostFileTurn on the start lock is held, ConnectToHost tries TryConnect on the socket path first. Only if nobody listens does it call StartHost. It then polls TryConnect every 5 milliseconds until it gets a descriptor or kHostStartWait has passed. The lock is closed after the scope, and fd is returned either way. That logic sits inside the held check as three levels of nesting, and the reason for the first connect attempt is easy to miss: another client may have started the host while this one waited for the lock.

I'll move the body into a function, ConnectStartingTheHost(root, socketPath). It returns early on a successful connect, otherwise starts the host and polls. ConnectToHost then only holds the turn and calls it when start.Held(). The function relies on its caller holding the lock, so I'll document that precondition rather than have it take the lock itself. That keeps the turn's lifetime and the close(lock) visibly in one place. The deadline, poll interval and -1 on timeout must stay exactly as they are. No caller signature changes. Existing tests that have clients racing to start the host should keep passing unchanged, and that is what to check.